Two things feel wrong in the main window and the dialogs. Pressing Enter on a focused button does nothing, so players who move around with Tab have to reach for the mouse or Space. Labels also treat their text as rich text, so a name with markup-like characters can show up as formatting instead of the literal characters. Separately, the "game is ending" state sits inside the main window. Dialogs and the message code should be able to tell the game has ended without reaching into that window, and nothing should reappear or restart after it ends.

Right now TForm1 keeps a private ending_ flag. Quit sets it, and Timer1Timer, Timer1Fired, SetTimerEnabled and the public Ending() accessor all read it. Anyone else who needs to know goes through Form1. TDialogForm::FormClose includes the main window header only to ask Form1->Ending() before showing it, and TForm11 does the same. ShowMessage passes a bare std::string to ShowGameMessage, which therefore cannot check the ending state itself. I want the flag in Game as game_.Ending so that the message code and the dialogs can see it from the game. Ending() stays as a thin accessor so existing callers keep working, and the dialog base can drop its dependency on the main window. Quit remains idempotent: it returns early if the flag is already set, then sets it and stops the timer. The timer guards stay the same apart from reading the new location.

For Enter: a QPushButton in a plain QWidget window probably does not click on Return, so the key propagates up to the window and is lost. I'll override keyPressEvent in TForm1 and in TDialogForm. Both will call one shared helper, PressFocusedButton in a new enter_key header, and fall back to QWidget::keyPressEvent when it does not handle the key. That is better than marking buttons as default, which would fire whichever button is the default rather than the one that has focus. The existing eventFilter handles the speed and reward keys whichever control has the focus, so I leave it alone.

For labels, AddLabel gets Qt::PlainText. The other forms that put location or article names into QLabels need the same: their AddLabel/AddRow helpers, the card form, and the top-ten title. Otherwise Qt's auto-detection may render a stray tag as formatting.

Tests should check several things. Return or Enter on a focused button clicks it exactly once, and Enter with no button focused is passed on. A label given text like "<b>x</b>" shows it literally. After Quit, SetTimerEnabled(true) does not restart Timer1, a further Timer1Fired runs no tick, and closing a dialog does not bring the main window back. I still need to check whether loading a saved game could clear game_.Ending by accident.